A raw CUPS print job currently sends every block the engine writes to the scheduler as its own call of the printer layer. The engine writes in small pieces, and each call of that layer may run on a thread of its own, for example through the monitor's call runner. A large job written in small blocks therefore costs a great many calls. The bytes should reach the scheduler gathered into far fewer calls. They must still arrive whole, in order and exactly once, and a job that is cancelled must not send anything it has not sent already.

Right now `CupsPrintJob::Write` checks the state. If the data is not empty, it wraps `StartDocument` and one `cupsWriteRequestData` of that exact slice in `RunCupsCall`. Each engine write is one trip through the layer, so with a runner that gives every call its own thread, a megabyte written in 1 KiB blocks means roughly a thousand such calls. The simplest fix is to hold the written bytes in a string member on the job. `Write` only appends to it, and it makes a layer call once the held bytes reach a block size; I'll pick 64 KiB. `Finish` sends whatever is still held inside the same call that finishes the document, so the tail costs no extra call. I prefer this to a fixed-size buffer that gets split, because sending the whole held string at once keeps the logic to a single write per call.

The send step needs care about ownership. Inside the call, I first start the document, so an empty job that goes straight to `Finish` still opens one. Then I move the held bytes into a local and clear the member before writing. Whether the scheduler takes them or not, they are no longer held: a failure withdraws the job through `Withdraw`, and a retry must not send them twice. If the runner never runs the work, the bytes stay held. `Cancel` clears the held bytes, since they were never sent and must not go out later. Empty writes now simply append nothing. The header gets the new member and the declaration of the send helper.

The test should install a counting runner with `SetCupsCallRunner` and reset it afterwards. It should write a little over 1 MiB in 1 KiB blocks and close the job. Then it should check that the number of calls stays small, under 40, that the captured job data equals the input exactly, and that `BytesWritten` still matches the input size. The existing raw-bytes test should also assert `BytesWritten`.